Loading 3DS files with large meshes spends more time than it should in the per-point and per-face work of the mesh chunks. After each mesh is read, the loader also walks every triangle again just to decide whether the mesh needs its default surface. Loading should get cheaper for big meshes without changing any result. Points must land in the same place and in the engine's axes. Bad face indices must fail with the same message. A mesh must get the unnamed default surface exactly when at least one of its faces is left without a material name.

Today readTriMesh creates the mesh, reads its chunks, and then loops over currentMesh->getTriangles() looking for a triangle whose surface name is empty. If it finds one, it stores a default Surface under "" unless one already exists. That is a second full pass over every face of every mesh, only to answer a yes-or-no question. readFaceList calls currentMesh->hasPoint for each corner of each face. readVertexList builds each point through reader.readVector and then converts the axes. readFaceMaterial looks up each named face through Mesh::getTriangle, which is defined out of line. None of these steps is wrong, but all of them sit in the hottest loops of the loader.

For the default surface, I keep a running count, namedFaces, on the loader. It holds the number of faces of currentMesh that currently carry a non-empty material name. readTriMesh resets it to zero. After the chunks, the default surface is stored when namedFaces is below getTriangleCount(). A simple increment per named face would be wrong, because a face can be named by more than one material chunk. So in readFaceMaterial I add one if the new name is non-empty and subtract one if the triangle's old name was non-empty, before calling setSurfaceName with the shared name. That keeps the count equal to the number of faces with a non-empty name, whether a face is renamed or a chunk assigns an empty name. The member needs a declaration in the header and an initialiser in the constructor.

For the face check, the mesh was created fresh for this object and numbers its points 0, 1, 2, ... in file order. Because of that, "the mesh has this point" is the same as "the index is below the point count". I take getPoints().size() once, before the face loop, and compare each corner against it. The failure text stays the same. Points never change during the face loop, so taking the count up front gives the same answers hasPoint would have given at that moment. In readVertexList I read the three floats separately and build the Vector once, already converted with convertedAxes. I still need to confirm that readVector reads x, y, z in that order, so the conversion sees identical input. Moving getTriangle's body into the header lets the per-face lookup in readFaceMaterial be inlined. Its behaviour stays the same: null for a missing index.

The edge cases are in the counting. A face named twice must count once. A face named and then named again with something else must not double-count. A mesh with no material chunks keeps namedFaces at zero, so it gets the default surface whenever it has any triangle. A mesh with no triangles gets none, as before. A surface already stored under "" is not replaced.

A test should pin down the default-surface rule for the cases that break a naive counter. These are: one face of two named; both named by one chunk; one face named twice while the other never is; and both named with one named again. Each case loads into a fresh Environment. The existing tests on point positions, axes and bad face indices should keep passing unchanged.